The view-extension helpers only cover placeholder labels and shadowed titles. Controller code built on them also needs common widget operations that Qt does not offer in the same form. It needs to tell whether a widget really has keyboard focus, even when a window-modal sheet covers its window. It needs to raise a child, walk all descendants in order with a way to stop early, fetch or clear direct children, swap out the first child in place, and fade a widget in or out. Without these, each caller writes its own version, and the versions drift apart.

Today this file holds only the placeholder-label clearing and `xa_setTitle`, which sets the label text and colour and attaches a drop shadow. There is nothing for focus, child management or animation. The header is gaining declarations and contracts for each of these, so I implement them here behind an anonymous-namespace helper, `childWidgets`. It returns only direct `QWidget` children, using `FindDirectChildrenOnly`. Plain `QObject` children such as effects and animations never count as subviews, and each operation keeps a clear ordering.

For focus, matching `QApplication::focusWidget()` is not enough. A visible window-modal `QDialog` that belongs to the view's window takes input away even though the focus widget stays the same. So I scan the window's dialog descendants and skip any whose `window()` is the window itself. The widget then counts as focused if its window is active, or if that window is `QApplication::activeModalWidget()`. The second case covers widgets that live inside the modal dialog itself.

The descendant walk must be breadth-first, with direct children first in order and the view itself excluded. I don't use a recursive `findChildren`, because its order is not the documented one and it cannot stop early. Instead I keep a `std::deque` queue and check the stop flag right after each block call. That way nothing further is visited, not even the children of the node that set the flag. `xa_subviewAtIndex` bounds-checks both ends and returns null when the index is out of range. `xa_bringSubviewToFront` only raises a widget that is actually a child of the view. `xa_removeAllSubviews` deletes the direct children, and their own descendants go with them through Qt ownership.

Replacing the first child has three cases. If there are no children, I parent and show the replacement. If the first child sits in the view's layout, `replaceWidget` does the work, and I delete the `QLayoutItem` it returns so it doesn't leak. Otherwise I parent the replacement and copy the old child's geometry. Whenever there is an old child, I `stackUnder` it before deleting it, so the new widget takes the same z-position. For fades I install a `QGraphicsOpacityEffect` and animate its `opacity` with a `QPropertyAnimation`. The animation is parented to the view and deletes itself when it stops. At the end the widget is hidden if the target is 0 and the effect is cleared. One caveat: a widget holds a single graphics effect, so fading a label that carries the title shadow would drop that shadow. Overlapping fades on one widget also replace each other's effect, and how the earlier animation then ends probably needs a look.

The header also needs `<functional>` for the block type. Tests should pin down the walk order and the stop behaviour, the index bounds including negative values, that removal leaves no widget children, and replacement both with and without a layout. They should also check that a fade-out leaves the widget hidden with no effect once the animation finishes, and that focus reports false while a window-modal dialog is visible on the window.